The test suites each keep their own copies of the same file and scratch-folder helpers. In the title-credits test, the saved high-score file is read inline with a hand-rolled stream. All suites should read and write test files through one shared set of helpers, so the suites stay consistent and each fix happens in one place.

In the title-credits test that checks that pressing Space after the last scene starts a fresh game, the check on the saved high-score file opens HighScore.sco with an std::ifstream. It then builds a string from istreambuf_iterator and compares it with the four bytes 0x58 0x1B 0 0. That is why the file needs the iterator include. The data and engine test helpers each define their own ReadBytes and temp-folder type, the data helpers a WriteText and the engine helpers a WriteBytes, and the game tests use gametest::ReadFile and WriteFile. These now move into a shared support namespace.

Here I want support::ReadText, which reads the file as a string, so the assertion still compares against the same four-byte std::string. Embedded zero bytes must survive the read, so ReadText has to read in binary mode. That needs checking in the shared helper. Once the stream code is gone, the iterator include can go. The fstream usage disappears too, but whether anything else here still needs it is worth a look. The assertion itself pins the exact bytes, so it stays as it is.